Before a float column goes into the table, the Python intake needs a quick way to find out whether a float64 or float32 array contains a NaN, and if it does, where the first one is. Large columns are common, so this check must cost very little per element.

This file already holds the D64 column helpers, such as d64_column_to_doubles. It has nothing that scans a float span for NaN. The Python side is being reworked: dtype routes, widened float16, private copies of viewed arrays. Probably it will want to reject NaN, or name the row that holds one, so I need a scan that returns the index of the first NaN, or the size when there is none. A plain loop that branches on x != x for every value stops early, but compilers seldom vectorise it. So I test blocks of 64 values by OR-ing the self-inequality with no branch inside the block. When a block hits, the loop breaks and a scalar tail walk finds the exact index.

One template, first_nan_of, serves both double and float through two exported first_nan overloads. The header still has to declare them.

Edge cases:
- empty input and inputs shorter than 64 go straight to the tail;
- a NaN at the last index;
- a NaN inside a block, where the tail restarts at that block's start;
- a NaN exactly at a block boundary.

Tests should pin these, along with infinities, which must not count as NaN.